The UTF-8 helpers are split between the reader and the index layer. Because of that, string construction has to pick a per-width decode through a small local template, and the file reader reaches into the reader for validation. The UTF-8 validation, decoding and whitespace helpers should live together in the index layer behind one width-aware decode entry point. Behaviour should stay the same.

At present `str_from_utf8` allocates a `PyUnicode_New` of `shape.chars` characters at the chosen `width`. It then dispatches through a local `decode_into<Unit>` template that casts `PyUnicode_DATA(s)` to uint8_t, uint16_t or uint32_t and calls `index::decode_utf8`. Meanwhile `find_invalid_utf8` and the whitespace helpers sit under `read`, so the file-reading module and the builder include `read/utf8.h`. I want a single UTF-8 home in `index`. `decode_utf8` will take the raw data pointer and the width, do the dispatch itself, and let me drop the template here. I'm not keeping the template at each call site, because every caller would repeat the same three-way choice.

The other pieces follow from this. `py_read_file` calls `index::find_invalid_utf8`. The builder includes `index/utf8.h` and picks up `all_white_space`, `leading_white_space` and `trailing_white_space` through using-declarations. A header swaps `index/mod.h` for `index/structural_index.h`. The invariant check on `r.ok` and `r.units != shape.chars` stays the same, and so does `canonical_str` with `r.bits`. Tests should decode text that needs each width (ASCII/Latin-1, BMP, astral) and check the exact result and the canonical flags. They should also confirm that invalid UTF-8 in a file is still reported at the same byte offset.